The DXF reader knows only a small set of entity kinds. Everything else disappears without trace: LWPOLYLINE, SPLINE, MTEXT, TRACE, ATTRIB, MINSERT, HATCH, IMAGE and more. Drawings from current CAD programs use these all the time, so imports come out visibly incomplete, and the user is never told what was dropped. The reader should return the common modern entities with the data needed to draw them. It should also report any entity it still cannot draw, by name and with its layer and paper-space status, so the load can say what it left out. Records that only close a sequence, such as SEQEND, should stay silent.

Today EntityKind maps ten names (LINE, POINT, CIRCLE, ELLIPSE, SOLID, INSERT, POLYLINE, DIMENSION and a few others) to kinds. DxfReadEntity hands any name that maps to 0 to the skip path, so it vanishes. ParseEntity runs every group through StoreEntityGroup. That dispatcher first tries the header groups (layer, colour, thickness, linetype scale), then the point groups chosen by PointMask, then a per-kind switch. The design assumes each group code appears at most once per entity. That assumption is what keeps LWPOLYLINE and SPLINE out: they repeat 10/20 for every vertex and 40/41 for knots and weights. I also need the extrusion (210/220/230), paper space (67) and block base points, because a renderer cannot place or filter entities correctly without them.

For the repeating kinds I don't want to cram state into StoreEntityGroup. ParseEntity gets its own branch for LWPOLYLINE and SPLINE. Header and extrusion groups are still tried first; the rest go to StoreRepeatedGroup. A 10 opens a new vertex, and 20/30 fill the last one. For LWPOLYLINE, 42 sets that vertex's bulge and 38 is the elevation. For SPLINE, 11/21/31 build fit points, 40 appends knots, 71 is the degree, and 41 weights are put into the vertices' bulge slot in order, counted by a running index. Control points start with weight 1, LWPOLYLINE vertices with bulge 0. Every array is capped at kMaxVertices, 2^24, so a hostile file cannot grow memory without limit. Likewise MTEXT text built from groups 3 and 1 is capped at 64 KiB.

The other new kinds fit the existing one-group scheme. MTEXT and ATTRIB take points 0 and 1, TRACE takes four like SOLID. MINSERT maps to kDxfInsert and gains columns, rows and spacings. POLYLINE takes its elevation from point 0. ATTRIB reuses the TEXT handler but needs a few overrides. Its 74 is the vertical alignment, 73 is a field length and is ignored, and 70 holds flags. For TEXT, 71 becomes the mirror flags. DIMENSION keeps its block name (group 2) so it can be drawn via that block. Inside POLYLINE, I now read each vertex's 70 flags before keeping it. Mesh vertices, polyface faces (flag 128) and spline frame points are dropped. A mesh polyline as a whole becomes a skipped record named "POLYLINE mesh". StorePoint also records whether point 1 was present at all, since an absent alignment point differs from one at the origin.

For reporting, an unknown name no longer disappears. ParseSkipped reads only the header groups and returns a kDxfSkipped record carrying the name. That lets the load decide whether the entity was on a hidden layer or in paper space before counting it. VERTEX, ATTDEF and VIEWPORT are meant to draw nothing, so they stay silent. SEQEND maps to the sentinel -1, so the check in DxfReadEntity must change from nonzero to greater than zero. The header struct needs m_bPaperSpace, DxfBlock needs m_base, and the entity data needs the new fields. The drawing side also has to change: it must handle DIMENSION via its block, count skipped entities, and defer INSERTs of blocks not yet defined.

The entity test that once expected only the LINE to survive must now expect four records. First a LWPOLYLINE, with vertices in file order and the second one's y and bulge 0.5 and flags 1 checked. Then HATCH as skipped, with layer "H" and paper space set. Then the LINE, unchanged. Then IMAGE by name, with SEQEND and VIEWPORT absent. Further tests are probably worth adding for spline weights, MTEXT truncation and mesh polylines.